The parameterised raise/lower tests (drive requests, give-up, start checks, calibration steps) show their parameters in failure output and test listings as raw byte dumps from gtest. When a case fails, you can't tell which scenario it was without counting indices. Each parameter should print as its readable case name, so failures and listings point straight at the scenario.

Each parameter struct used with WithParamInterface, namely DriveCase, GiveUpCase, StartCase and CalibrationCase, already carries a name field. gtest doesn't know how to print these structs, though. When an instance fails or gets listed, it falls back to dumping the object's bytes. That is unreadable for structs holding SimBytes or a vector of StepExpectation. I can fix this with a PrintTo overload per struct, defined next to the struct so gtest finds it through argument-dependent lookup, that writes c.name to the stream. This needs <ostream>.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. But that changes the test names themselves and requires the names to be valid identifiers, which they may not be. Adding operator<< would widen the overload set for these types beyond what gtest needs. PrintTo only affects gtest's value printing and leaves the instantiations alone. Nothing about test behaviour changes, so no new assertion is needed. The check is to look at a failing or listed case and confirm it shows the name. The cancel-path calibration test in the window suite is separate work and doesn't rely on this.